Saving the stored settings makes the caller wait until the disk has finished the write. On a slow disk, closing the window stalls while the settings file is written, even though nothing else depends on that write finishing at once. The settings should be written without holding up the caller, and they must be exactly the values as they stood when the save was asked for. Loading the settings must never see a half-written file. Whatever ends the process must be able to wait for a write still under way so that it is not lost.

Today saveSettings opens an IProfile on settingsFileName(), holds changes so that all entries go out in one write, and stores each kStoredSettings entry. Numeric entries come from *setting.value, and the one null entry stores SourcePath. The caller waits for the whole write, including the temporary file, the sync and the rename, and a slow disk turns that into a visible pause at closing. I want a variant that hands the write to a thread of its own and returns at once.

The values have to be taken when the save is requested, not when the thread runs. Otherwise the thread would race with anything that changes the settings meanwhile, and would write values the user never meant to save. So I capture everything first: the file name, because settingsFileName depends on an environment that may change; one long per kStoredSettings entry, with 0 standing in for the null SourcePath slot so the indices line up; and SourcePath itself. The writer then works only from that copy. saveSettings becomes a snapshot followed by an immediate write, so callers that want the old synchronous behaviour keep it. Only one write runs at a time. startSavingSettings first joins any earlier writer, so two threads never write the same file, and a later request cannot be overtaken by an earlier one. If no thread can be created and std::system_error is thrown, I write in the caller instead: late rather than never.

The thread object lives behind a pointer that is never deleted. A joinable std::thread that is destroyed calls terminate, and a process may end by a path that runs no destructors while the writer is still joinable. A static object would then blow up during static destruction. finishSavingSettings joins the writer if it is joinable. loadSettings calls it first, so it never reads a half-written file and a late write cannot overwrite values it has just read.

Elsewhere, the header needs both declarations, and the code that ends the process, probably the closing and session-end paths in the main window, has to call finishSavingSettings; that still needs a look. Tests that read the settings file after closing should wait for the pending write before reading. A test should check that values changed after startSavingSettings do not reach the file, that loadSettings sees the finished write, and that two saves in a row leave the second one's values.